In the DbBatchTest that checks positionally written columns may bear other names, the baseline setup is awkward. It declares mutable strings, then fills them inside a scoped block with two hand-named environments. The test file also pulls in headers it no longer uses. I want the baseline computed more plainly, with the results as constants and the includes trimmed, without changing what the test checks.

Right now ColumnsWrittenByPositionMayBearOtherNames declares `usual_prices` and `usual_stations` as empty strings. It opens a block, builds `prices_env` and runs `PriceScenario` against it, then builds `stations_env` and runs `StationScenario`. Both add to the shared `statements` counter. The block only exists to limit the environments' lifetime, and the strings have to stay mutable because they are assigned after declaration. A small lambda that takes the scenario as a function pointer of type `std::string (*)(DbTestEnv&, long*)` does the same job. It builds a fresh `DbTestEnv` each time, runs the scenario with `&statements`, and returns the string, so both baselines become `const`. One detail changes. The first environment is now destroyed before the second is created, instead of both living until the block closes. I expect that is harmless, but each `DbTestEnv` should be independent, and that still needs a look.

The counter keeps accumulating across both runs as before. Separately, `connect.h` and `small_network.h` look unused in this file now. If that holds, both includes can go, but a build will confirm nothing else relied on them. No new test is needed. The existing renamed-column comparisons against both baselines must still pass.